When the monitor's UDP socket receive buffer overflows, the system silently drops datagrams. The user never learns that traffic is missing, so the display and the logs look complete when they are not. The user should be told how many datagrams were lost. The notice should be visible in the window and on stderr.

Today TForm1::CreateUdp wires VMurUdp1's client-change and advanced-state callbacks, but nothing reports loss at the socket. The UDP component is gaining a drop notification. It reads the socket's drop counter during its periodic poll, accumulates the difference, and fires at most once per report interval with the count since the last report. So a flood produces a few lines, not one per datagram. What remains for the main window is to hook that event and tell the user. I build one text with the count and say the cause is the full receive buffer. I show it with ShowMessage and also print it to stderr with a "kestrova:" prefix. That matches how the log-write-failure notice is reported elsewhere in the form.

Unlike that logger handler, I call ShowMessage directly here rather than through a deferred QTimer::singleShot. That deferral exists because the logger's message gets logged during its own write. The drop event fires from the component's poll, not from inside the logger, so no deferral looks needed, though whether ShowMessage logs the text is worth a quick look. The component test covers the counting: it sends a burst while the loop does not run, and it expects a single report whose count plus the datagrams received equals what was sent. I need `<cstdio>` and `<string>` for the formatting.